The diary's CSV exports open badly in spreadsheets. Accented text shows as garbage because nothing marks the file as UTF-8. Notes or names starting with "=", "+", "-" or "@" are read as formulas. Locales that use a decimal comma misread the numbers. Exports should open cleanly in common spreadsheets.

Today the CsvText header offers Field, Record and Number. Number always writes a full stop as the decimal separator. Nothing marks the file's encoding, so a spreadsheet probably guesses a legacy code page and mangles "Café". User text such as a note, recipe name or unit goes straight into a field. A note starting with "-Line one" therefore lands as something a spreadsheet evaluates. I give Number a decimal-point parameter that defaults to '.', so existing callers keep their output. It swaps the single point after rounding rather than going through a locale, so output stays independent of the process locale. I add Text, which prefixes an apostrophe when the text starts with =, +, -, @, tab or CR. I also add a ByteOrderMark constant for writers to put first in each file. Text applies only to typed text. Numbers keep their minus sign, or negative values would become text.

The exporter has to thread the point character through appendNutrients, appendMore, recipesText and any figure kept as typed, such as the weight. It has to wrap names, units and notes in Text. A comma decimal point relies on Field quoting commas. The tests should pin the BOM at the start of every file and "'-Line one" in notes.csv. They should also show quoted comma numbers with the comma option, and empty nutrient cells for days without meals.